When a runtime error lands on a line that several of the pack's joined chunks have, the log rewriter often can't tell them apart. It prints every candidate as "FILE:L (or FILE2:L2):", even when the backtrace's function block makes the answer obvious to anyone who opens the files. For example, only one of the fitting files has a function starting at the block's first line. I want the script-line tool, when it can read the content sources, to use them to pick the right file in these cases. This keeps the reported locations usable without manual checking. Without sources, behaviour should stay as it is.

Today `Rewriter::Candidates` settles a chunk in three steps. First it uses the one named by `ChunkNamed`, then an explicit `hint`. Failing both, it uses whatever `ChunksWith(line, from, to)` returns, meaning every chunk whose spans fit the line and, for error lines, the function block `from`..`to` of the first backtrace level. If several chunks fit, they all come back and get printed as alternatives. The map knows only line ranges, so two files that are each long enough for lines 1..3 look the same. In the test case, motion_bin_03.lua and motion_bin_04.lua both cover lines 1..3 once motion_bin_04.lua grows a function.

The extra information needed is the source text itself. Lua's "function block between line A..B" means line A is where a `function` keyword opens. So, among several fitting chunks, I keep those where the map's file line for `from` contains "function". If none do, I fall back to the full fitting list rather than printing nothing. I considered tightening the span arithmetic in `ChunkLines` instead, but the ambiguity is real at the level of line counts, and only the text resolves it. A plain substring test is crude; it could match a comment or an identifier. It is enough to break ties, though, because it only narrows the list and never empties it.

Reading files has to be optional and injectable. I'll give `Rewriter` a `SourceReader`, a `std::function` returning an optional line, and add `FilesUnder(root)` in the library. `FilesUnder` reads root + "/" + file, caches each file's lines in a shared map, and returns nothing for lines out of range or files it can't read. `RewriteLog` takes the reader with a default of empty, so existing callers and the no-sources output stay unchanged. `Candidates` skips the filter when the reader is empty, when `from` is 0 (no block), or when fewer than two chunks fit. The header comment and the script-line CLI need a `--sources DIR` option, parsed before the existing argument checks.

The test should pin three things down. Without sources, the Hold report gives "motion_bin_03.lua:2 (or ...motion_bin_04.lua:2)". With sources, it resolves to motion_bin_03.lua alone, including the backtrace. A function inside motion_bin_04.lua (Boom, block 2..4) resolves to that file. Adding code to the fixtures shifts the enemy's chunk line from 9 to 12, so that expectation needs updating.